The bench code builds each corpus and each write set once per name and then caches it. Each of these functions carries its own copy of the same mutex-and-map cache logic. I want that memoisation kept in one place, so the two cannot drift apart and new bench caches can reuse it.

Today `writeSet` keeps a function-local static mutex and a static `std::map<std::string, writeSet_c>`. It locks the mutex, looks up the corpus name, calls `make` on a miss and emplaces the result, then returns a reference into the map. `corpus` repeats the same pattern with `load` and `corpus_c`. The duplication is the problem. Both functions depend on the same subtle guarantees: references into a `std::map` stay valid across later inserts, and the lock is held while building, so concurrent first calls do not build twice.

I plan to add a `madeOnce` template parameterised on the value type and the builder function, taking the name as its key. Both functions then become one-line forwards, and the `<map>` and `<mutex>` includes go away. Each instantiation has to keep its own static storage so the corpus and write set caches stay separate. Since `writeSet`'s `make` probably calls `corpus` while building, the helper must not use one shared lock across types, or that nested call could deadlock. A test should check that repeated calls with the same name return the same address and that different names give distinct objects.